Today a run deletes whatever the filter words select, and nothing can be got back afterwards. One wrong word or a too-broad size limit loses mail for good. Users want the tool to keep a copy of every message before it issues DELE for it. The copy should go into a local Maildir they name, along with the reason the message was deleted. Old copies should expire after a number of days the user can set. Users also want to list what the bin holds without contacting a server. Nothing should be deleted if its copy could not be stored.

The option table here holds each flag with its argument name, help text and a Store function that writes into TSettings. Conflicts then checks combinations once every option is read. It already refuses --tls with --starttls and --state-file without --only-new, and a password given twice. Nothing yet describes a recycle bin, so the first step is three options, --recycle DIR, --recycle-days N and --list-recycled DIR, each stored into a new Bin member of the settings. The sweep and driver use them elsewhere. They copy before each DELE, prune after a confirmed QUIT, and list the bin without a session.

StoreRecycle and StoreListRecycled only refuse an empty folder name, as the other path options here do. The day count needs more care. std::stoi on arbitrary text would throw or overflow, so I accept only one to six decimal digits and report anything else as "not a number of days (0-999999)". That bound keeps stoi well inside int range. Zero is valid and means copies are kept forever; the default stays 30. I also record DaysGiven. A bare default cannot tell "--recycle-days 30" apart from no flag at all, and Conflicts needs to know whether the user asked for days without a bin.

Two new conflicts go with these options. --recycle-days without --recycle is refused, because it would silently do nothing. --list-recycled contacts no server. A mailbox or a --recycle beside it would be ignored, so HasMailbox or a non-empty Bin.Folder together with Listed is an error. I would rather refuse than guess which the user meant. These checks sit after the TLS and state-file ones and before the password check. A listing line with a mailbox then fails on the listing rule rather than on something about credentials.

The --sysexits help text has to name the new statuses. 73 means the recycle bin is unusable. 74 now also covers a copy that was lost, not only lost output. I have to confirm that the exit-status mapping really sends the bin failures there. Tests should pin down the following:
- a non-numeric, seven-digit or empty --recycle-days is rejected with the message;
- --recycle-days alone is refused;
- --list-recycled with a mailbox or with --recycle is refused;
- end to end, the bin holds exactly the deleted messages, each with its reason line;
- a dry run writes nothing;
- the listing shows the newest copy first.